The code no longer matches the project's formatter configuration. Include order, line wrapping, brace-initializer layout and trailing comment alignment drift from what the formatter produces. Running the formatter over the tree should produce no changes, so diffs stay free of unrelated whitespace noise.

In this test fixture the EditorEvents.h include sits after the dropdown headers even though its path sorts before them. The formatter sorts includes alphabetically by path, so it belongs first. The default argument of the MultiColumnWindow constructor is also wrapped row by row under the opening brace. The formatter instead breaks after the opening brace and puts all three rows on one continuation line. This file has no logic change. The defaults (Alpha, Beta, Bravo with their second column) stay as they are.

I am not hand-editing to taste. I am running the formatter across the whole project, so the other files get the same treatment: joined short functions, re-aligned comments and array columns, rewrapped long calls. The risk is an accidental semantic change, so I only accept whitespace and include-order edits. Reordering includes could expose a hidden dependency on header order, so the build and test suite need to pass unchanged. A formatter check in CI would keep the tree from drifting again.